The GTK backend test covers windows, the bridge, events, schemes and screenshots. It never checks that changing a shown window's geometry reports back through window events. It also never checks that closing a window emits the expected lifecycle events. Because of this, a regression in how resize, move, close-requested or destroyed events reach an app's window-event handler would go unnoticed. The test should resize and move a visible window and wait until the handler sees matching events, with sizes and positions scaled by the window's scale factor. Closing a window should be shown to produce a close request followed by destruction.

The test builds an AppBuilder with an echo module and an invoke handler. It then runs a chain of Harness steps, and the last step closes the "home" window. That step checks only that the window is gone: get_window returns nothing, is_alive is false and show fails. Nothing in the test registers a window-event handler, so the event stream for geometry changes and closing is untested.

I'll register a handler with on_window_event on the builder. It records every event as a "label:kind" string, using to_string on the kind, in a vector captured by reference. It also forwards each event to a swappable std::function. Recording everything lets the close step inspect history afterwards. The forwarding hook lets an asynchronous step wait for a specific event rather than sleeping.

The new step runs before closing. It reads login's scale_factor and then calls set_size({400, 500}) and set_position({37, 41}). It waits until the handler has seen a Resized event whose width equals 400 times the scale and a Moved event whose x equals 37 times the scale, since reported values are probably physical pixels. Resize and move can arrive in either order, and intermediate events may come first, so I track each with a shared flag. A done flag stops later events for login from calling next twice. On completion I check inner_size's height against 500 times the scale. I hold the flags in shared_ptr so they outlive the step body, because the callback fires later from the event loop.

The close step first clears on_window_event so the stale callback does not run. After closing home, I use std::find to locate "home:CloseRequested" in the recorded events. I then search from that point for "home:Destroyed", which pins down the order. That needs the algorithm header. This assumes close emits both events synchronously before close() returns. That seems plausible, but it should be confirmed against the backend.